The undo history stores a page slot plus a separate list of sheet slots. That makes every caller treat the page as a special case, so the history is tied to one kind of document. Each slot should hold one entry per file, in the file set's order, so any file set can use it. The test asserting that unchanged pictures are held once must keep passing.

Today TUndoBuff carries a Page element plus a Sheets vector. SetUp(sheets) sizes only the sheets, and Record and Restore handle file 0 on its own before looping from 1 with an i - 1 offset. That offset and the separate Page member are what link the buffer to a page-plus-sheets layout. Meanwhile THtmlStructure is moving onto a general TWorkingDocument base that works through IFileSet. So I want one Files vector indexed exactly like Elements(i), with SetUp taking the total file count. Both loops then run from 0 to FileCount() with no special case.

Whoever calls SetUp now has to pass the number of files, not the number of sheets. That call site still needs a look so a page isn't dropped. In this test only the accessor changes: the page's bitmaps move from Page.Bitmaps to Files[0].Bitmaps. The test should still pin down two things. Untouched pictures share pixels with the document in every slot. The inverted picture at index 3 does not share pixels between slots 0 and 1.